Class id 38 in the actor class table is still a generic placeholder, so key-remapping rows in menus neither load nor save their real data. Rows should round-trip as proper UI Map Input actors, and the record should carry the action map's current key pair.

Right now the kRows table maps id 38 to NewPlaceholderActor<38> and RegisterPlaceholderClassOf<38>. Any remapping row therefore becomes an opaque placeholder: its action, primary and second codes and axis flag have no typed home, and a saved menu can't be inspected or rebuilt faithfully. I'm replacing that entry with kUiMapInputClassId, NewActorOf<UIMapInputActor> and UIMapInputActor::RegisterClass. This follows the same pattern as the button, text, sprite and window rows next to it, rather than special-casing id 38 somewhere else. The table also needs the header include.

The subtle part is what the record holds. The row's own primaryCode and secondCode are probably not authoritative; the pair bound to its action in the action map is. The seed writer should build "Row_Backward" with frame, text and two input children, set codes 1 and 2 and axis 1, and bind action 10 to 'S' and 101. Qvadump must then print "action 10 primary 101 second 83 axis 0", which pins both the map-sourced pair order and the axis flag reading back 0.